The only way to reach the system d3d9.dll today is through the lookup of its Direct3DCreate9. Exports other than Direct3DCreate9 that need forwarding to the real library have no way to get its handle. I want a way to obtain the system library itself, loaded the same way and with the same logging on failure, shared with the Direct3DCreate9 path. Callers should not load it twice or keep their own copy, and it should never be released.

Right now LoadSystemDirect3D builds the path from the system directory plus "\\d3d9.dll", loads the library and returns only the result of GetProcAddress for "Direct3DCreate9". The HMODULE stays local and is thrown away, though the library is never released. When the export is missing it writes "Direct3DCreate9Org == NULL" to the log and closes it. I'll split the loading part into a static helper that returns the HMODULE, keeping its existing failure logging and early returns. LoadSystemDirect3D then calls that helper and does the GetProcAddress step on top. I won't write a second loader for the other exports, because that would duplicate the path building and the failure logging.

The handle goes into a std::atomic<HMODULE> so it is shared. The new accessor, declared in the header, returns the cached value or loads the library and caches it on success. It returns null on failure, so a later call tries again. LoadSystemDirect3D also stores the handle once Direct3DCreate9 is found, so both paths end up agreeing. Two threads racing to load at the same time can both call the loader. That is probably harmless because the library is never freed, and both get a handle to the same module. The accessor caches a library even if it lacks Direct3DCreate9, which is fine for the other exports. Callers of the other exports still need updating to use it. A test should check that the accessor and the Direct3DCreate9 path return the same module, and that a failed load returns null and is retried on the next call.